The colour memo used by per-pixel operations always has the same fixed table size, 2^14 slots. A photo band can hold hundreds of thousands of distinct colours, so the table overflows and most lookups miss. A tiny image still pays to clear the whole table. The table size should scale with the number of pixels in the pass. The output bytes must not change.

Today TColourMemo allocates 1 << kBits slots with kBits fixed at 14. Slot hashes the packed RGB with a multiplicative constant and keeps the top kBits bits. Each slot holds one tagged colour and its result, so a colour that collides simply overwrites the older entry. With far more distinct colours than slots, nearly every probe misses, and the memo adds overhead without saving work. For small bands the reverse problem holds: clearing 16K 64-bit slots can cost more than the pixels themselves.

I'll take a pixel count in the constructor and choose the bit width from it. That gives roughly one slot per eight pixels, clamped between 12 and 18 bits. The shift becomes a member, fShift, and Slot becomes a non-static const method. Each band decides its own size, which a compile-time template parameter could not do. The default argument of 0 keeps existing default-constructed callers on 12 bits. Callers such as ToneRange should pass (y1 - y0) * Width, computed in int64_t so the product cannot overflow. Other users of TColourMemo probably need the same update, and any static use of Slot or kBits has to go. A test should check the BitsFor bounds and thresholds, and that the output is identical to the unmemoized path.